When a text field is focused in the headless tour, nothing on screen marks where the software keyboard would be. The screenshots hide how the layout meets the keyboard. The tour should photograph a focused nickname field, with a name typed in, showing the keyboard's area below it.

The tour test logs in against the local services and photographs each tab. It checks sampled pixels in those shots, and it checks that the update-prompt shot's file name begins with "60". None of these shots shows a focused field. The renderer is getting a keyboard area: a grey platform-style fill at rgb(209, 213, 219), drawn over the ordinary windows but under alerts and sheets. The tour needs a shot that proves this area shows up. Letter keys also stop acting as shell commands unless Alt is held, so typing a nickname during the tour probably no longer sends the app home.

I'll look up the "focused-field" shot by name and assert that it exists. Then I'll sample one pixel, at (20, 1100), and expect the keyboard grey. That point is presumably inside the keyboard's frame and away from the centred hint text and the thin darker edge along the top. One pixel is enough for the test. It fails if the keyboard isn't drawn, if a normal window paints over it, or if the focused-field shot is never taken. The tour script itself still needs a look to confirm that it focuses the nickname field, types the name, and takes a shot with that name.